Tessel's update cycle can be re-entered. While it waits on another program, a message from that program can start a second update inside the first, and it can also empty caches or state the first update is still using. Stimuli arriving during an update should wait until that update ends and then be handled, not lost. Separately, the badge should step aside after a while and hide until something the user cares about changes.

Today this header declares only entry points such as FullUpdate, RefreshMode, RefreshCaret and ReadTaskbarIndicator. Nothing lets a caller see that an update is already running. Cross-process calls into automation, accessibility or Outlook can pump messages, so a timer or hook message can start another update, or invalidate caret caches, in the middle of the current one. I want two things exposed: UpdateRunning, and OweDuringUpdate, which takes the kOwed* bits in the scheduling state. The scheduler host then records owed work instead of acting on it at once, for InvalidateCaretCaches and ForgetShellHostState. The owed work runs when the update finishes, but only up to kOwedRounds rounds. A program that sends a message during every call must not keep Tessel busy, so anything still owed after that waits for the poll. ReadTaskbarIndicator also skips its read during an update and leaves it to the next tick.

I am also declaring OnBadgeTimer, which the window procedure calls on kBadgeTimerId so the badge hides until the next change. Tests should check that a stimulus arriving during an update is deferred and not re-entered. They should check that invalidation is applied before the owed update runs, and that owed rounds stop at the bound.